Platform-specific code is scattered through the program's sources. Local time conversion, console detection, hidden-file checks and raw file reading each carry their own _WIN32 branches and Windows or POSIX headers. The wanted outcome is one place that holds these differences, so the rest of the code reads the same on every platform and is easier to port and maintain.

In this file, LocalDateAt converts the time_point to a time_t itself. It then fills a std::tm with localtime_s on Windows or localtime_r elsewhere, switching on _WIN32. That conditional is the same kind of thing other files carry: Windows headers for console and pipe checks, GetFileAttributesW for hidden or system callbooks, and separate HANDLE and descriptor classes for input files. I am gathering all of these behind a platform header, and here that means calling platform::LocalTime with the time_t and reading year, month and day from the returned tm. I keep the call site a single expression and not a wrapper that fills an out parameter, because returning the tm by value fits the const local.

The tm_year + 1900 and tm_mon + 1 arithmetic stays where it is. The helper only has to hide the thread-safe local-time call. Its error handling should probably match today's, which ignores the return value. The platform header and its Windows and POSIX implementations need to exist and be built. A test should check that LocalDateAt gives the expected civil date for a fixed instant under a known time zone, and that a date near midnight does not shift a day.